The command line can only create a project, add files to it, list, delete and verify. Several everyday release jobs are missing. A project cannot be made to mirror an input folder: files that vanish from the input keep their entries. There is no way to preview a build without writing anything, to compare two releases, or to clean out files that no entry lists. Exclusion globs can only be given one `-x` at a time, not read from a file. No command gives machine-readable output, so scripts and CI must scrape human text.

Today RunCli registers new, add, list, delete and verify. The two build commands share addBuildOptions, which adds -j, -l, -x/--exclude and -q. After parsing, new and add parse the level and jobs text and hand TBuildOptions to RunNew or RunAdd. list takes only the project folder, delete takes the project folder and names, and verify has its own options. Nothing removes entries whose source file is gone. Nothing only reports what a build would do. The only output is the console text. Exclusions come solely from repeated -x globs written into build.Excludes.

The new commands fit the existing shape. sync takes PROJECT and INPUT, the full build options and -f, just like add, and it dispatches to RunSync. Probably it shares the Build routine, which gains a mirror flag and a command name for reporting. plan should see exactly the files a build would see. So it takes -j and -l, with help text that speaks of reading and of the build's preset, and it takes the exclusion options. It does not take -q, because plan writes nothing and has no progress to hide. For that reason I pull the exclusion options out of addBuildOptions into their own addExcludes lambda, which both addBuildOptions and plan call. I do not copy them. plan is added to the branch that parses level and jobs, and it is dispatched before sync, new and add. diff needs two project folders, so I add an oldProject string and reuse project for the newer one. prune takes project plus -n/--dry-run.

For JSON I add a Json field to TBuildOptions and TVerifyOptions and register --json in addBuildOptions, on plan and on verify. For diff, prune and list, which take loose arguments, I use one local json bool. RunList gets a json parameter that defaults to false, so other callers keep working.

--exclude-from collects file paths into excludeFiles. After parsing and before dispatch, I read each file through ReadExcludeFile and append its globs to build.Excludes. The -x globs therefore come first. Order does not matter for matching, but it keeps the list predictable. Only the build commands and plan register the option, so the loop does nothing for the others. I still need to check what ReadExcludeFile does with a missing or unreadable file. It should raise an error that the outer handler turns into a clean message, not a crash. Both exclusion options keep allow_extra_args(false), so a glob never swallows the positional PROJECT or INPUT that follows it.

Outside this function, the Commands header needs the new declarations. The scan moves into a shared TInputScan so that builds and plans see the same files. TScanDirThread now records Excluded entries, with folders marked by a trailing '/', so that plan can list what it left out. The old ScanInput and ReusableArchive helpers move into shared units. Probably that happens so that plan and Build judge reuse of an unchanged file the same way.

Tests should pin these points down:
- Globs from an --exclude-from file, including comment and blank lines, combine with -x.
- plan leaves the project folder byte-for-byte unchanged and reports new, changed, unchanged, removed and left-out files.
- sync drops the entries whose files vanished from INPUT, while add keeps them.
- prune -n deletes nothing.
- --json on each command yields a single parseable document on stdout.
- Without --json, list prints the same output as before.